Quitting Velto can leave a language server running. A server that ignores the "shutdown" request, the "exit" notification and SIGTERM is still alive after the program has exited. The only code that would have killed it runs on the program's own threads, and those threads end when the program ends. Quitting should never leave a language server process behind, however badly it behaves. Leftover servers pile up across sessions and hold CPU, memory and files. I want an end-to-end check that a normal quit, exiting with status 0, ends with no server process left.

Right now, releasing a client of a stubborn server sends "shutdown", then "exit", then SIGTERM, and only later kills the process. That escalation lives on threads inside the client. At the program's end, main returns and those threads go with it, so a server that ignores all three never gets killed. The client-level fix is probably a bounded wait at the end of the program that kills whatever outlasts a grace period. It looks like the work around `client::await_exit` and its own unit test. Those tests drive the client directly, though, so they cannot show that the real program calls it on quit.

That is why I want an integration test that runs the whole program. Inside the temp home I write a `config.toml` whose `[servers]` section maps rust-analyzer to the fake LSP server, with `--ignore-shutdown`, `--ignore-exit` and `--ignore-term`, and a `--log` path. The config directory comes from `settings::config_dir()`, so this test file needs the settings header. I then open a project with a `src/main.rs` so the Rust server starts. Before I look for the process, I wait, for at most 10 seconds, until the server log shows "didOpen", so I know the server is really up.

Finding the server cannot rely on waitpid, because the server is the program's child, not the test's. So I scan `/proc` for numeric entries whose cmdline holds the log path. That path is unique to this temp home, so no unrelated process matches. Zombies have to be skipped, which I do by looking for ") Z " in `stat`: a dead but unreaped entry would otherwise count as a survivor. Matching by command line also catches the server if it has been reparented, since at that point it is no longer anyone's child that we know of.

The test should pin down three things. Exactly one server is running before quit. `quit()` returns 0. Afterwards no live process carries the log path. If the assertion fails, I still SIGKILL any matches, so a failing run does not leak a stubborn server into later tests.